On a high-density screen, starting the program decodes the player's table background picture twice: first at the plain size, then again at the screen's scale. Memory freed during startup also stays with the process. Startup should read the picture once, at the size shown, and hand freed memory back to the system.

Today Form_Load calls table_->LoadBackImage before the table knows the screen's scale, so scale_ is probably still 1. When the scale is set later, LoadArt notices that artScale_ differs and calls LoadBackImage again to get the "@2x" version. That means two decodes, and the first one is thrown away. The fix I want is to call table_->SetScale(ArtScaleFor(tableWidget_->devicePixelRatioF())) before loading. Then the first read happens at the right scale. LoadArt then has to recognise that the picture is already at that scale. Its current test compares the picture's devicePixelRatio with scale 1, which is fragile, so I record backImageScale_ in LoadBackImage and compare against that instead.

Edge cases: the ratio reported before the window is shown may not be the final screen's ratio. In that case LoadArt still reloads through backImageScale_. If the player's picture fails to load, the tile is used. The large startup allocations, such as decoded pictures and deal buffers, leave freed heap behind. On glibc, calling malloc_trim(0) at the end of Form_Load returns it. A test should check that there is one decode at startup on a scale-2 screen, a reload after a scale change, and the tile fallback when the reload fails.